The benchmark programs each carry their own copy of the same small helpers: reading this process's memory from /proc/self/status, getting a file's size, finding the largest file under a folder, and painting the engine's newest video frame (or black) in a window. The copies differ only slightly, for example reading VmRSS in one place and VmHWM in another, and any fix has to be repeated in every program. The benchmarks should share one definition of each helper and keep their current behaviour and output, so they stay consistent and are easier to maintain.

This benchmark defines its own peakMegabytes, which scans /proc/self/status for the "VmHWM:" line and converts kilobytes to MB. It also has a videoProc whose WM_PAINT handler asks videoSurfacePainter for a painter and fills the dirty rect with the black stock brush when there is none or it fails. The big-image benchmark has an identical videoProc plus fileSize and findLargest. Another benchmark paints the same way inside its own windowProc and reads VmRSS through residentMegabytes. A further benchmark repeats fileSize and findLargest too. These are copies of one another, so I'm moving them into one shared header, bench/BenchSupport.h, inside a bench namespace.

For memory I write one function that takes the status field name rather than two near-identical ones. It builds the sscanf format with snprintf from the field plus " %lf", which gives the same patterns as the old literals. A 32-byte buffer holds both "VmHWM:" and "VmRSS:". I keep the old fallbacks: 0 when the file won't open, and 0 when the field is missing. Painting is split in two. paintVideo does the WM_PAINT work, so the benchmark whose windowProc also handles WM_TIMER can call it, and videoProc wraps it for the benchmarks that need nothing more. Because the header is included by several programs, every function in it is inline.

In this file the WNDCLASS now points at bench::videoProc and peak memory comes from bench::statusMegabytes("VmHWM:"). processSeconds and wineserverSeconds stay here because only this benchmark uses them. The other benchmarks switch to the bench:: names in the same way. To check the move, I'd build every benchmark and confirm that both memory figures still come out nonzero and match what /proc reports, and that the video windows still show frames or black.